Two form behaviours have no tests. First, when a form's OnCreate handler raises partway through, the user should see the error text in the usual error box, and the form should still be usable: it shows, and the properties loaded before the handler, such as the caption, are kept. A form that fails to open because one settings value is bad would lock the user out. Second, a centred form should appear in the middle of the available screen area, and a dialog set to its designed position should open exactly where its bounds place it.

The test file already checks that an exception in a click handler reaches the error box through TestHook::TScript and that the program goes on. It also checks that a direct Click() still lets the exception through. Nothing covers the OnCreate path, which runs during construction, inside LoadForm. That is the case that matters most, because a bad stored value read in a create handler could stop the window from opening at all. I need a test that pins this down.

To reach OnCreate the way real forms do, I write a small form class, TFailingForm, whose form text sets Caption to 'Mirendo' and binds OnCreate = FormCreate by name. So it needs its own TComponentClassInfo, parented on TForm::ClassInfo, and a method list with a MethodEntry<TNotifyEvent> for FormCreate. Calling the handler directly would skip the name lookup and the streaming path, so it would prove much less. The handler sets Reached before it throws, which shows that it really ran. The test expects exactly one message, with the exact text "Invalid data type for 'General Key 1'". After that the form must Show(), report Showing(), and keep its caption. Caption comes before OnCreate in the form text, so it should already be applied when the exception is raised.

Positioning is the second gap. The fixture's Form is probably centred on the screen. I compare the centre of its frame geometry with the centre of the primary screen's available geometry. The frame size is only known once the window is shown and events are processed, so I call ProcessMessages first. I allow a tolerance of 4 pixels rather than an exact match. This needs QScreen included for QGuiApplication::primaryScreen().

For the stored case, a TKeyDialog is set to poDesigned and given bounds at 40, 30. After it is shown and events are processed, its window position must be exactly that point. The window manager's choice must not override it, and centring must not move it. If either test fails, I will look at how the form code applies Position at show time. That still needs a look.